The sequence player's status texts ("bereit", "spielt", the reasons for holding or ending a run) are plain German strings. They cannot be translated, and neither can message boxes or other UI text that passes them on. The player's state and its reasons should be carried as translatable UI text, so the status line can be shown in another language while the German wording stays as it is today.

Today PlayerCore keeps its status in a std::string. hold() and end() take const char* reasons, setState() and playingText() return std::string, and the reason texts are bare German literals. setState() even builds "Schritt N ist kein gültiger Schritt" by concatenation, so there is no source text to translate. The rest of the project is moving message sinks, settings writes and panels over to platform::UiText. The player should do the same, so that its text can be shown through the same path. I'll make text, stateText(), hold(), end(), setState() and playingText() all use platform::UiText and include platform/uitext.h in the header. The constants become UI_TEXT entries in the "sequence::PlayerCore" context. The step message uses a %1 placeholder filled with arg(i + 1), which keeps it whole for translators.

One catch is play(). It checks readiness by comparing text against kReady. Once the text is translatable, I compare source() and not the shown text, so the check doesn't depend on the language. Callers of stateText() that expect a std::string still need a look; they probably want german() or a translated form. A test should pin down that the German rendering stays the same as before, including the step number in the invalid-step message, and that play() still refuses to start unless the set is ready.